Working out which database file a connect string names gives the wrong answer in several cases, so the target-file and same-file checks can point at a different file than the Norvane driver actually opens. Today DBQ is ignored. When both Database and DBF appear, the last one wins. A braced path containing ";" gets split apart, and braces and doubled "}}" stay in the value. This matters most for the string the driver completes, which puts such paths in braces. The file should be chosen exactly as the driver chooses it.

Right now DatabaseFileOf splits the connect string on every ";" itself. It looks for "=" in each piece and assigns file whenever the key is database or dbf, so a later key overwrites an earlier one. DBQ is never considered. Only if file is still empty does it fall back to the DSN's Database entry via SQLGetPrivateProfileString. The naive split is the core problem. A completed string such as Database={/dir/a;b/x}}.db} breaks at the ";" inside the braces and returns a fragment that still has its brace. The precedence is also wrong compared with the driver, which reads Database first, then DBQ, then DBF, then the data source's setting.

Rather than fix the hand-rolled splitter, I'll reuse odbc::ParseConnectionString, which already understands braced values. Its brace scan currently stops at the first "}", so it needs to treat "}}" as an escaped brace and keep looking for the real closing one. I'll document that it returns braced values with their braces and any "}}" intact. DatabaseFileOf then trims each value and strips the outer braces when the value starts with "{" and ends with "}". It collapses each "}}" inside to one "}". Keys are compared lower-cased, and the first occurrence of each of database, dbq, dbf and dsn is kept in its slot. The first non-empty slot in driver order wins. Only when all three are empty and a DSN is named do I consult odbc.ini. Whether other callers of ParseConnectionString depend on the old first-"}" behaviour probably needs a look.

Tests should pin down precedence regardless of position: DBQ beats DBF, and Database beats DBQ. A string with no file gives an empty result. A real database under a directory containing ";" with a "}" in the file name must be resolved from the driver's CompletedString by both DatabaseFileOf and TargetFilePath.